The memory check only measures the genie loaded, drawn and speaking English. Speaking another language loads eSpeak NG and that language's voice alongside the genie's own, and nothing measures that cost today. The check should also speak a German sentence and report peak memory afterwards.

Right now main runs the event loop once for the first speech request. It then prints the peak with the genie loaded, drawn and speaking, against a target of 80 MB, and returns. I want a second phase after that print. It calls genie.Speak with a fairly long German sentence and keeps the returned cw::RequestId. It then connects CharacterEngine::requestFinished so that app.quit runs only when the finished id matches the German one. After that it runs app.exec again and prints the peak once more. I am using the request id rather than quitting on any finished signal because the connections from the first phase probably stay attached. Those need a look to make sure they cannot end this second loop early.

If the request never finishes, the program would hang. So I add a 30000 ms QTimer::singleShot that quits anyway. That way a stalled synthesis still gives a number and does not block.

Whether German text actually selects the eSpeak NG German voice depends on the speech code elsewhere, so that needs checking. peakKilobytes reports a peak, so the second reading also includes the first phase. The label prints a target of 50 MB. How that compares with the earlier 80 MB reading is unclear to me, and I should confirm which limit is actually meant.